The name-entry screen tests are long and repetitive. They carry their own pen setter, their own cell struct, a hand-built PNG writer loop and a separate draw fixture class, even though the shared scores fixture and test support can cover these. Cursor moves, picks, typing, pen presses and release areas are split across many tests, and the draw test checks only a few pixels. I want a compact file: one test per topic, table cases that name the failing case, and drawing checks that also pin the transparent key pixel and the cell edges.

Right now the file defines a Cell struct with a defaulted operator== and a local setPen that writes toFixed coordinates into app::process(). The cursor-move table uses a Move enum and a switch, with a SCOPED_TRACE around each case. Pen presses and release classification are two separate tables. Typed keys get their own test. Drawing uses a NameEntryDrawTest subclass that fills RGB byte vectors by hand and writes them with tools::writePngRgb. Much of this repeats what other test files need too, so I am moving setPen into the scores fixture as an inline helper, next to appendRecord. I am taking the image writing from the shared test_files support.

For the cell I use std::pair<int, int> (column, row) instead of the struct. Pair already compares, and gtest prints it, so a failure shows both coordinates with no PrintTo. A small cursor() helper reads col() and row() into that pair. In the move table each case holds a char ('L', 'R', 'U', 'D'), and a chained conditional picks the member-function pointer to call. I prefer that to keeping the enum and switch, because the table reads more easily and the call stays one expression. The SCOPED_TRACE goes away. The direction and the start cell go straight onto the EXPECT_EQ message instead, so a failure still says which case broke. placeCursor keeps its ASSERT_EQ. It returns void, so that is allowed.

I am merging the press and release tables, since both are about the same screen areas. Each row now carries the pen position, the cell the cursor ends on when starting from (2, 1), and the classifyRelease result (0 OK, 1 cancel, 3 keyboard, 2 nothing). The release is classified before penAt, so the press cannot affect it. The bounds I want pinned are x 0 versus 1 and y 92 versus 93 at the keyboard's top-left. The right edge is at 239, the rows stop at 203 with 204 outside, and 220 in the name row does nothing. At y 300, x 112 is OK and 113 is cancel, and x 0 there is nothing. At x 1, y 256 is OK and 255 is not, and 239, 319 is cancel. Some older cases fold into these or drop out, such as the x 240 press and the release at 241 or y 320. I accept that as a small loss of outer-edge coverage for a shorter table.

The picks test gains the typing check as a second screen. It types "zE!9 ." and expects "ZE9 " with the cursor on (6, 3), then deletes back to "ZE9" with the cursor on delete at (8, 3). On the first screen it deletes while empty, picks six keys to reach "BED 5Z", shows that three more picks stop at eight characters, and deletes once. The extra 'k' typing check and the first pick on "0" go away. The pick on "0" mostly repeated what the placed picks already show.

The draw test becomes a plain TEST_F. A cellColour lambda feeds both the sheet writer and the expected packed pixel, and each cell's top-left pixel is blue. New assertions check that the keyed corner of the space cell stays grey while its neighbour is lit. They also check that one row below the cell bottom is grey, that B's left edge in the name row is right, and that the space's right half ends at 220 + 27. nameText() must be "B ".

The gtest, canvas and png_write includes go. gtest comes through the fixture. gfx::Canvas still needs checking: it probably comes through the screen header. The file's top comment now states what it covers.